Scan results and the file opener live in process-wide state. The main window reads the results through a global accessor, and the handler that opens recovered files is a global too. Because of this, tests have to restore the desktop opener after they swap it out, and a front end or benchmark cannot keep a result set of its own. I want each main window to own its found files and its recovery behaviour, so that windows and tests do not share hidden state. The tests should reach these through the window they create.

Right now MainWindow is built from CurrentResults() and a host, so every window shares one global ResultSet. The recovery opener is set through a free SetOpenLauncher. The corpus test replaces it and then has to call InstallDesktopOpener() at the end to put the global back. If an assertion fails before that call, the stub stays installed and leaks into later tests. The view-button test also checks CurrentResults().GetDisplayMode(), which only works because the window and the global are the same object. The benchmark passes salvor::CurrentResults() to StartScan in the same way.

I'm going to have the window hold its own ResultSet and its own recovery state. I won't reset the globals between tests, because that keeps the coupling and still depends on every test cleaning up. The constructor takes only the host. The window exposes its results through Found() and its recovery state through Recovery(), and Recovery() has a per-window SetOpenLauncher. The stubbed opener then ends when the window is destroyed, so the trailing InstallDesktopOpener() call goes away. Outside the window, the benchmark keeps a single salvor::ResultSet across all its rounds, the way a front end keeps one between scans. It calls salvor::app::ConnectViews(results) and passes that set to StartScan. Other callers of CurrentResults() and the global opener still need a look to see whether they can go entirely.

Edge cases: the results the window shows must be the same set a scan writes into. Otherwise the slot walk from ResultSet::kFirstPartitionSlot finds nothing. The launcher set on one window must not affect the desktop opener elsewhere. The tests should pin down three things. Found files listed from window.Found() carry the manifest hashes. Recovery calls the window's own launcher. Changing the view mode updates window.Found().GetDisplayMode().